Importing task settings from JSON checks only the types, so a document that is well typed but that no run could use still goes into the store: a missing DeepBase, or a missing DeepAdv or ParNumber while AdvParNumber is true, Method 2, ParNumber outside 0..7, an end date before its begin, a depth that counts back off the calendar, or a NUL character in the task key, a script or an element value. The run then fails later, far from the cause. Import should refuse such a document up front, name the faulty place and leave the store unchanged.

The parser behind ParseTaskSettingsJson reads the task section and the two element sections, checks each value's type, and parses the coefficient records of the elements. Beyond that it accepts any well typed value. So the "import refuses a faulty document and changes nothing" test only covers type and record faults. Semantic faults pass, and the run fails later with "Нет обязательных настроек" or with a broken period. I am adding value checks to the parser and widening this test file to pin them down.

The checks follow what a run needs. DeepBase, Method and AdvParNumber are always required. DeepAdv and ParNumber are required only when AdvParNumber is true. Method must be 0 (defined formula) or 1. ParNumber must be 0..7. EndDateTime must not lie before BeginDateTime, and the same holds for the Adv pair. A depth counted back must stay within years 1..9999. No text may hold a NUL, because the store cannot keep one. I am putting these in the parser rather than in the store writer. That way the CLI import still fails before any transaction starts, and the message carries the JSON path of the fault, as the type errors already do.

This changes the test fixture. It writes AdvParNumber true but no DeepAdv or ParNumber, so its own export would now be refused on import. I am adding DeepAdv 2 and ParNumber 4 so the round-trip test keeps working. For the same reason, the export-warning test should no longer corrupt DeepAdv to show the "stored value is not integer" warning. Export drops that key, and the resulting document would then break the required-key rule. Probably only the warning list is checked there, but IntervalType is a cleaner victim because nothing requires it. The expected warning text moves with it.

The new refusal cases cover each rule at its edges. Both required-key cases matter: DeepBase is always needed, and ParNumber is needed only because of AdvParNumber. The real message for the second adds " (AdvParNumber is true)", so the case check probably matches on a leading part of the message, and that needs a look. ParNumber gets 8 and -1, one step past each bound. The end-before-begin case uses an end one millisecond before a begin of 06:00, which shows the comparison is in milliseconds and strict. For the Adv pair I set both dates explicitly, because the fixture has none.

For the depths, DeepBase of 2147483647 hours back from now leaves the calendar. A DeepAdv of -2147483647 counts forward off the end, so the check has to bound both sides. With IntervalType 1, DeepAdv counts back from the base end, not from now, and the message names that base end. So 17800000 hours, about 2030 years, is refused there, though it would mean something else counted from now. The NUL cases put a NUL inside the task key, at the end of CommonScript, and at the end of an element value. These show that the check covers every kind of text, not just the task section. The strings need explicit lengths so the NUL survives construction.

Every case runs through the existing loop, which compares a store snapshot before and after. That confirms each refusal leaves the store untouched. The related CLI changes are covered by the CLI test. Import now reports the parse fault and returns 1 instead of throwing. Export of an unknown task refuses, since an empty document would wipe a real task on import.